The foot-switch settings can't learn a binding yet. A user should be able to pick an action, press a pedal or pad, and have that press become the action's binding on the channel it came from. A controller should count only on its rise through the threshold, and a note-on with zero velocity should never count. Learning must work even when the press matches no existing binding. Remapping an action should drop its old binding. Applying a new map to the live engine must not make a pedal that is still held down fire again.

Today `ControlMap::match` does everything at once. It reads the status byte, treats a note-on with nonzero velocity as a press, and for control change tracks `m_pressed` per channel and number so only the rise to 64 or above counts. It then walks the bindings and returns an action or nothing. A learn mode needs the press itself, not the action. A press on note 36, channel 9, which nothing binds, must still reach the learner. So I'll split the function. `press` says what was pressed as a `Binding` with kind, number and channel. `actionFor` looks that up against the bindings, honouring `kAnyChannel`. `match` becomes the composition of the two, so the audio path keeps its behaviour. I'm not adding a separate learn-only parser, because it would duplicate the rise tracking and could disagree with it.

Two more operations are needed. `unbind(action)` removes every binding for that action while keeping the others in order, so that learning replaces rather than adds. The text should then read "cc64=playpause note60=rewind note62=previous note64=next" after TapTempo is gone. The other is `takeBindings`, which copies only the bindings and count from another map and leaves `m_pressed` alone. If the live map were simply assigned, a pedal held through a settings change would lose its "down" state, and its next value of 64 or above would toggle play/pause again.

The tests should check the following. `press` returns the note with its channel, and a zero-velocity note-on gives nothing. A CC at 30 gives nothing, at 90 it rises, and at 127 it is still down. Program change, being two bytes, gives nothing. `press` doesn't alter the bindings, so existing defaults still resolve and the learned note resolves to nothing. Separately, after a matched pedal-down and a `takeBindings`, a still-down value must not match. How the gear session and engine call `takeBindings` still needs a look.